The main window object currently owns everything about open documents: the current editor, the per-document records (text regions, header, footer, file name), the tab strip, and writing the temporary preview page. Every feature, and every test, has to reach through the whole window to get at any of it. That makes the window hard to change and the features hard to test on their own. Document and tab state should live in one place of its own, reachable from the window. Folding regions, hiding the header and footer, and the temporary page must behave exactly as they do now.

Right now the region tests reach document state straight off the window. The fixture's ed() helper returns w().CurEditor(). The assertions read w().doc(0).Regions, .Header and .Footer. The temporary-page test calls w().tabs.WriteTemp(). So the window answers "which editor is current" and "what does document 0 hold", and a separate tabs helper writes the $$$000.html page. The regions feature itself is already a member, w().regions, with RegionHide, RegionOnlySelected, HideHeadFoot, ShowHeadFoot and ExpandRegions. Those calls do not need to change.

The need comes from moving document and tab ownership out of the window into a workspace object that the window holds as ws. Once CurEditor, doc(i), DocCount, TabCount, the tab strip, the Unsaved flag and WriteTemp all belong there, the old spellings on the window go away. This test file is one of the callers that must follow. The startup and file tests move the same way: win.ws.DocCount(), win.ws.tabStrip().Caption(1), w().ws.Unsaved. So the new paths are w().ws.CurEditor(), w().ws.doc(0) and w().ws.WriteTemp().

I could leave forwarding methods on the window so that w().CurEditor() and w().doc(0) keep compiling. That would make this file untouched. But it would keep the window as the front door for document state, which is exactly the coupling being removed. The other tests are being moved to the direct path, not to forwarders, so I follow the same rule here. WriteTemp now belongs to the workspace rather than to a tabs helper, because writing the temporary page needs the current document's header, footer and regions. Those now live on the workspace, so it makes sense for the page write to sit with them.

Edge cases are the real point of these tests, and they must survive the move untouched. A folded line keeps its CRLF, so the text becomes "first\r\n<!--Reg001-->\r\nthird", and Regions[1] holds "second line" without the break. The selection goes back to 0 after folding. Show-selected-only leaves "<!--Reg001-->KEEP<!--Reg002-->\r\n" with the header stored as "<HTML><BODY>\r\n". A second HideHeadFoot does nothing. A <header> element in the body is not taken for the head. Hiding needs both body tags, in order. The temporary page puts the header and footer back but keeps regions folded. If the workspace's doc(0) returned a copy instead of a reference, the assertions on Header and Regions after a hide would go stale. I need to check that doc() still hands out the live record.

Elsewhere, every caller of the window's document accessors has to switch over. That includes the regions code itself, the file handling (now split into a file menu plus document files), the startup tests, and whatever else reads the tab strip or the Unsaved flag. Those still need a look across the project. The regions member also needs a reference to the workspace rather than to the window, or these calls will not link up.

Tests should pin down that behaviour is identical after the ownership move. Every expectation in these region tests keeps its exact expected strings; only the access path changes. That covers fold and expand round-tripping back to the original text through ExpandRegions(0), the stored Header and Footer contents, and the bytes of $$$000.html from the workspace's WriteTemp.